Deleting or adding a scene and then undoing it does not give back the scenes' follow targets. When scene 0 is deleted, a scene that followed it ends up at -1, and after undo it stays at -1 instead of following scene 0 again. Other targets can end up shifted wrongly after undo or redo too. I want each scene deletion or addition to be one undo step that restores exactly the follow targets and snapshot entries from before it. Redo should bring back those of the step, and the project's changed state should follow the history.

When a scene comes or goes, SceneList::objectAdded and SceneList::objectRemoved move the other scenes' follow targets. Adding at index i raises every target at or past i by one, skipping the new scene. Removing at i lowers every target at or past i by one. The write goes through Scene::setFollowTarget, which calls the player's setFollowTarget, and that only assigns the cached followTarget. The header comment says it plainly: message thread, without undo. So the shift never becomes part of the undo step that removed or added the scene.

That makes the shift irreversible. Removal collapses two cases into one. A target that pointed at the removed scene and a target that pointed one below it both end up at the same value. Take "delete the first" with targets 0, 0, 3, 1: the remaining scenes become -1, 2, 0. Undo re-adds the scene through the tree, and objectAdded then raises every target at or past 0. The -1 stays -1, so the scene that followed scene 0 no longer does. The extra writes also happen outside any transaction, so the project can look changed even though the history is back at the point where it was saved. I should check how the unsaved-changes tracker reacts to that.

The fix is to make these writes undoable, the same way the snapshot entries already are. Scene::setFollowTarget will set ModelIds::followTarget on the scene's tree with the undo manager. The writes then land in the current transaction, right after the add or remove. Undo replays them in reverse and restores the exact values before it restores the scene. The other option the code suggests is to keep the writes non-undoable and apply an inverse shift on undo. That cannot work, because the -1 collapse has already thrown away the information. I also drop the player's setter, so nothing else writes the target around the undo manager. Any remaining callers of the player's setFollowTarget need a look.

Once the writes are recorded, objectAdded and objectRemoved fire again during undo and redo. If they shift again, the targets move twice. Both paths will go through one helper, moveFollowTargets(from, by, except), which returns early when undoManager.isPerformingUndoRedo(). This matches the comment I want on it: the undo or redo of the step replays the writes itself. The skip for the added scene stays in the helper as the except argument. I should also confirm that the player's cached value picks up tree changes made during undo, so the engine reads what the tree holds.

The test has to pin down exact values. It covers deleting the first, a middle and the last of four scenes, and adding a scene at 1 followed by deleting another. Each step gets its own transaction on a project whose history was just cleared and marked saved through UnsavedChanges. Deletes first clear play, launch and launchFromRemote without undo, the way the editor cell and the controller do. Track 2 is armed, so an added scene captures an armed entry. After each step the test records the targets and every track's snapshot arm flags. It checks that there is one undo description per step and checks the final targets against the expected list.

The test then runs two rounds. Each undo must restore the recorded state of the step before it, in targets and entries both. hasChanges must be false only when the history is back at the saved point. Each redo must restore its own step's state and report changes. After every move, the engine side must match the tree: the scene count, each scene's tree, getFollowTarget against the property, and each TrackSnap's isArmed against its arm flag. Running a second undo pass after redo checks that the redone steps undo again, which a single round would miss.